Radial shadings that use MapType "Repeat" or "Reflect" with a MapUnit are not verified anywhere. The only check covers axial shadings, and it looks at a single point of the rendered page image. A radial shading should draw its rings every MapUnit in all three outputs: the page image, the on-screen view and the exported SVG. Repeat should run yellow to blue in each ring, Reflect should alternate direction, and nothing should be drawn past the last ring when Extend is not set. These outputs need to agree at specific points, not just look broadly alike, so that a wrong ring order in one of them cannot go unnoticed.

Today svgRepeatsShadings has two rows, both axial. The shading attributes are spliced into an AxialShd element with a fixed StartPoint of 0 0, inside a path whose Boundary is 10 10 80 40. The test checks that the page image is blue at 10 + 59, 30 mm. It then saves the scene to SVG, reads it back, and compares the two with UnlikeBlocks, allowing up to 0.02 of the blocks to differ in either direction. The view is never rendered, and the SVG is never checked at any particular point.

That block comparison is too loose to pin down a repeating pattern. If one output reversed the direction of reflected rings, or dropped the last ring, the differing area could stay under the threshold, and nothing would name the point that went wrong. Radial shadings are the more likely of the two to differ between outputs, since a repeated ring pattern probably takes separate work in each drawing path. So I want each row to carry its own list of page points in millimetres with the colour expected at each. Every point should be checked against the page image, the view from PagePixels::OnScreen, and the SVG read-back. A failure message should say which image failed, what colour it found, where, and what was expected. The block comparison stays as a broad guard on top.

To cover both kinds, each row's shading string begins with the element name: AxialShd or RadialShd. The test opens the element with the whole string and takes that first word to close it. The closing tag needs the name alone, which is why the kind is split off rather than kept in the attributes. Axial rows keep their 40 mm band and their one blue probe at 69, 30. Radial rows need an 80 mm square instead, so the rings fit, which means the path height and its AbbreviatedData depend on the kind.

For the radial rows, the centre is 40 40 inside the object, which is 50, 50 on the page. StartRadius is 0, EndRadius is 40, and MapUnit is 10, giving four runs. I probe 1 mm after the start and 1 mm before the end of each run, along y = 50, at x = 51, 59, 61, 69 and on to 89. Keeping 1 mm away from each boundary avoids antialiasing and the sharp jump where a ring restarts. Repeat should read yellow, blue in every run. Reflect should read yellow, blue, blue, yellow, and then the same again. I also probe 82, 82, which lies about 45 mm from the centre, past the 40 mm radius. Since no Extend is given it must stay white, which catches any output that keeps repeating beyond EndRadius.

A helper builds the radial probe list from the sequence of colours, so the two radial rows differ only in MapType and in the expected order. I keep the list type as a named alias, because a nested template with a comma cannot go straight into QFETCH. The alias should probably be registered as a metatype for QFETCH; I still need to check whether Qt's built-in QList and QPair handling covers it.

If the view or the SVG fails on the new rows, the radial repeat handling for that output needs a look. The fix belongs in that output, not in the expectations. The test should pin down ring positions and order for Repeat and Reflect, the blank area past the last ring, and agreement among all three outputs at the same points.